The level editor has no overview of the level set. I can't see every level of the file in one list with its proven move minimum, reorder levels in the file, or jump to one. I want a non-modal list window, opened with the V key from the main window, that sits beside it the way the check window does.

Today TMainform owns only one secondary window. It holds checkForm_ as a unique_ptr declared last among its members, and exposes it through CheckForm() so tests can reach it. InstallCheckKey binds P and D to it. Nothing gives an overview of the whole level file, so I am adding a level-set window and following the same pattern. It gets a forward declaration of TLevelSetForm, a levelSetForm_ member placed next to checkForm_, and a LevelSetForm() accessor that returns null until V has been pressed. The window is built lazily on the first press from flow_, pictures_ and this. Later presses only call Open(), so a second press reuses the window instead of making another one.

The member must sit after the flow it uses, which is why it goes at the end, as checkForm_ does. Tests should pin down several things. The window stays non-modal and uses the same corner placement as the check window. The minima fill in per row. Alt+Down moves a level within the file, and Enter opens it.